The save page's preview of a large photograph is slow to appear. Every change of the save settings re-encodes the picture and then decodes the whole JPEG before anything is shown, even though the page first needs only a screen-sized picture. The preview's encoding also follows its own copy of the save rules (resizing, size limit, raising a missed limit on the first try), which can drift from what a real save writes. I want the screen-sized preview shown as soon as the encoding is done, and the full-resolution picture for a closer look to follow when it is ready. A newer change should interrupt that full decoding, and the preview must show exactly what a save with the same settings would write.

Today RunSavePreviewJob does the whole job on the worker thread. It resamples the picture itself, by pixels or by per cent, chosen from fields that jobFor copies out of the save state. For formats other than JPEG it calls GetQptimzedSize. For JPEG it calls OptimizeJPEG. When the size limit is missed (-3) on the first try, it raises the limit to the lowest quality's size in KB and re-encodes; on later tries it marks LimitMissed and encodes at quality 10. OptimizeJPEG decodes the result into a full-size bitmap, and only then does ReducedForScreen shrink it for the page. The screen picture therefore waits for a whole decode, which is the costly part on a big photograph. The resizing and limit logic is also a second copy of the rules a real save follows.

I will hand the save settings to the manager through EncodeWithParams, with SaveEncodeOptions that carry only what a preview adds. ExactSize comes from the page's pixel edits. RaiseMissedLimit comes from FirstTry. Decoded is the bitmap wanted back. MeasureSize is set only for previews, because a save learns the size from the file it writes. DecodedCover gets the ScreenBox when ReducedFirst is asked. The manager then decodes the JPEG at the fewest eighths that still cover the box, which is much cheaper than a full decode. I can detect that path because the decoded bitmap comes back narrower than w.Width(). In that case I deliver it as Reduced, along with the chosen JPEG's bytes and FullSize. Otherwise I keep the old path through ReducedForScreen.

For this to work, FChosenJpeg has to become a shared pointer so its bytes can outlive the manager. OptimizeJPEG needs a DecodeEighths argument, and jobFor shrinks to Params plus ExactSize. I considered having the UI post a second job for the full decode. That would re-encode the picture and complicate the generation checks. Instead the worker keeps going in the same loop: after delivering the first result it decodes the kept bytes at full scale and calls a new Refined callback with the bitmap.

Several edge cases need care. The full decode must give way to a newer job. Post, Cancel and the destructor set an atomic FSuperseded flag that the decoder polls, so the join in the destructor does not wait out a whole decode. I clear that flag under the mutex at the same moment I check that no job is pending, no quit has been asked and the generation is unchanged; if any of those fails, the worker skips the refinement. A decode that throws, or that comes back empty, produces a null bitmap for Refined rather than a crash.

Delivery goes through one deliver helper that checks the generation and whether the UI object still exists. Busy has to stay true until the UI thread has actually taken the job's last delivery, not merely until the worker finishes. So endRun clears FRunning and increments FUndelivered, and the final queued call decrements it. Only the last delivery counts: the first delivery of a refined job does not.

A test should check several things. A JPEG at least twice the box in size yields a reduced bitmap first, then a Refined bitmap of FullSize. A smaller one yields Optimised directly. Posting or cancelling during the refinement leads to no Refined call. Busy stays true until the final delivery. The first try raises a missed limit, while later tries report LimitMissed. The shown quality and size match what a save with the same parameters writes.